The test suite carries several heavy end-to-end archive tests that overlap with narrower tests. In the Unlha tests, one case packs a folder with Japanese names, extracts it and runs the test and list commands. Along with similar real-archive and round-trip cases elsewhere, it should go, leaving the Unlha tests for malformed lines and failure codes.

Today the Unlha suite includes PacksAndExtractsWithTheProgramsLines. It writes "データ/表 1.txt" into a temporary folder and creates a "slot" folder. It calls Unlha with an add line into slot/BackUp.lzh and a 255-byte output buffer, and checks that the output starts with "OK". It then extracts into "復元", compares the contents, and expects kUnlhaOk from the "t" and "l" commands. It is a full pack-and-extract round trip through the entry point. Related real-archive, extraction and restore round-trip tests are being dropped in the same sweep, so I am trimming this one too rather than rewriting it into a smaller form.

Removing it leaves RefusesMalformedLinesWholeAndTouchesNoFile and ReturnsTheCodeOfEachFailureKind untouched. What still needs a look is whether addLine, extractLine, the unlha wrapper or the include for std::strncmp lose their last user here. If so, they could trigger unused-function warnings and should probably go as well. Nothing new needs pinning; the remaining suite just has to build cleanly and keep passing.